The Ferrow status helpers that other code calls are named in lowerCamelCase: formatVerboseStatusResponse, checkDeploymentStatus and pollDeploymentStatus. The rest of the command code uses UpperCamelCase, as in GetStatusOfDeployment, StatusSummaryLogText and product::PollDeploymentStatus. The mix makes the API harder to read and easy to call by the wrong name. Other product modules, such as pelmar, dovrel, sarnex and orvalt, are getting the same cleanup. The Ferrow helpers, the places that call them and their tests should follow one naming style. Behaviour, messages and timing must not change.

Today the Ferrow header in quarn::cmd declares three functions with a lowercase first letter. One trims, truncates and indents a command output for verbose display. One does a single readiness check that returns (stop, error). One polls that check on the clock until the service is up, a check gives up, or the timeout passes. Their neighbours, such as GetStatusOfDeployment and FerrowVerbose, and the product-level CheckDeploymentStatus and PollDeploymentStatus, already start with a capital letter. The split looks like a leftover, not a design choice. I want to rename the three functions to FormatVerboseStatusResponse, CheckDeploymentStatus and PollDeploymentStatus.

I considered keeping the old names as thin aliases that forward to the new ones, so callers could move over slowly. That keeps two spellings alive, which is exactly the confusion I'm removing. The callers are few and live in this project, so a clean rename is simpler. Overload risk also needs thought. In the readiness wrapper, cmd::CheckDeploymentStatus calls product::CheckDeploymentStatus. The two now share a name, but they sit in different namespaces and the inner call is qualified with product::, so it still resolves to the product version. The same holds for PollDeploymentStatus. I'll check that no unqualified call inside quarn::cmd now binds to the wrong one.

Several places need updating. The header declarations and their definitions must change. GetStatusOfDeployment calls the formatter when verbose is on, and the lambda inside PollDeploymentStatus calls CheckDeploymentStatus. The per-product wrappers that forward to product:: need the new names, and so do the product records whose pollReadiness lambdas call PollDeploymentStatus(180s, 5s, ...). The sibling modules' deployState and validatePoliciesJson renames go in alongside, and the handover tests call those modules. I'll grep for any remaining lowercase call so the build doesn't break in a file I missed.

The tests should pin down that nothing moved except the names. The formatter cases stay as they are: empty or whitespace gives "<empty>", surrounding space is trimmed, line breaks get two-space indents, and 600 bytes cut to 500 plus "...". The 500-byte input should pass through unchanged. The PollTest fixture should still poll with 180s and 5s. CheckOutcomes should still give stop with "Ferrow container exited or was restarting" for a restarted container, and stop with an error when the status command fails.